Resolving a token road copies every separable-compound override reading into its resolution even though the override set is built fresh and thrown away right after. Each override string should move into its resolution instead of being copied, and the resulting readings must stay unchanged.

Right now resolve_token_view takes a const std::string* and builds its slot with TextSlot::own(*override_reading), which copies. resolve_views builds a local, const ReadingChanges from separable_compounds and looks each index up with overrides.find(i), so every override string gets duplicated even though that container is discarded at the end. I'll make the parameter a mutable std::string* and move from it, updating the header comment to say so. In resolve_views I'll drop the const and, since the overrides come in index order, walk them with a cursor that advances when next_override->index equals i. That replaces a lookup per token and hands out a mutable pointer into the entry.

resolve_token receives const ReadingChanges& and must not disturb the caller's data. There I'll copy the found string into a local and pass its address, which keeps the old copy cost. If overrides ever arrive out of order, the cursor silently skips them, so that ordering assumption probably needs checking in separable_compounds. Tests should pin that override readings still come out with the separable-compound label, that tokens without overrides are unaffected, and that resolve_token leaves its overrides untouched.